The scene rendering code depends on the whole core library object, LibraryImpl, only to reach a few shared tables. Among them are the pipeline table, used for the clear-quad pipeline, and the shader mapping. This ties the scene layer to core internals and pulls the core header into every scene source. The scene code should depend only on a narrow, scene-facing view of the library. Its behaviour must stay the same, so that the scene module builds and evolves without the full core implementation.

Today RenderContext::ProcessFrame takes a LibraryImpl reference, and TakeLibraryTables takes a const LibraryImpl reference. From the library they use only Pipelines().Table().Get(ClearQuadPipeline) and ShaderMapping(). Several scene sources include core/LibraryImpl.h just for this. The executor also includes ExecutorImageLookups from the dispatch directory, which is another reach outside the scene module. The need is to narrow that dependency. I plan to use a scene-level SceneLibrary interface that offers only what the scene path calls. Each of these files then includes scene/SceneLibrary.h in place of the core header, and the image lookups header moves under scene/.

Clear-geometry setup touches the context as well. Right now ProcessFrame calls m_Context.SetClearGeometry with the ClearGeometry pointer, and it resets with a single nullptr. The context's SetClearGeometry is changing to take two arguments. That is probably a second piece of state that goes with the geometry, but the context header still needs a look to see what it is. So I want a UseClearGeometry(m_Context, &m_ClearGeometry) helper that fills both arguments in one place, rather than repeating the pairing at each call. Every reset must become SetClearGeometry(nullptr, nullptr), both at the end of ProcessFrame and in Release(), so that no stale pointer survives into the next buffer or a pooled reuse.

LibraryImpl then has to satisfy SceneLibrary, and the callers that pass it need checking. Any remaining scene use of other LibraryImpl members will show up as compile errors. A test should cover the clear-quad path. When a frame needs clears, the clear pipeline must resolve through the new interface. After ProcessFrame or Release, the context must hold no clear geometry. Shader mapping must be taken exactly as before.